The WebKit engine reports that the page's document has arrived too early or at the wrong moment. It either tracks the main resource or falls back to commit time. A load's time-out should end once the page's own document has been read in full and laid out, even while slow pictures are still loading. Scripts run at load start must still reach the page on show.

Today the engine takes a ref on the main WebKitWebResource in resource-load-started and watches its "finished" signal to call engineDidReceiveDocument. If no resource is being tracked at commit, it calls it there instead. Commit comes before the document has been parsed, and "finished" only says the bytes came in. Neither means the document is there with a size. The object reference and the signal wiring also need care on every drop path. A better sign is the first report our own document-end script sends after commit. At that point the document has been read whole and has a content size. So I drop mainResource_ and dropMainResource and keep two flags. documentPending_ is set at start and cleared on finish or failure. committed_ is set on commit. That way a report still coming from the old page before commit does not count.

When documentMessage handles the first report after commit, it clears the pending flag and calls engineDidReceiveDocument. The client may destroy the engine during that call, so I guard it with the alive_ weak pointer before the later engineDocumentDidChange call. The zoom-change branch returns before this, so it does not count as the document report. The interface comment needs new wording too. A test should load a page whose picture is held by the server. It should wait for the content size, advance the clock past the time-out, and see only "should" and "start". After the picture is released it should see "finish". A second test should check that a script evaluated in the start callback still reads the old page's href.